When an identification telegram arrives with a bad checksum, the decoder drops it. The controller's answer to that identification can then close an older card that is still waiting at the same position. Identifications should be filed whatever their checksum. Only a controller's answer should need a good checksum and an acknowledgement to count.

Today fDecodeTelegram checks the length first and then returns ignored with ChecksumBad for any telegram whose checksum is bad, before it looks at the transmitter. So a module's identification with a bad checksum never gets filed. The controller still answers it, and that answer is matched by position, so it lands on whatever older identification is waiting there. The cause is the blanket early rejection. The fix is to drop it and leave the acknowledgement handling to decide whether the identification waits. The header comment should say statuses 21, 0xF002 and 0xF003 mark it not acknowledged and anything else, a bad checksum included, lets it wait. For the controller's answer, only status 6 counts. A bad-checksum status is never 6, so it already fails the ACK test. I only want the reason to say ChecksumBad in that case and AnswerNotAcked otherwise.

The header comments for Kind::Ignored and Reason::ChecksumBad need rewording to match. Tests should pin down that a bad-checksum identification from a module comes back as an Identification that waits, not notAcked. They should also check that a bad-checksum answer is Ignored with ChecksumBad and that a too-short telegram still reports TooShort first.